The action constants for the three extra face buttons are called ACTION_11, ACTION_12 and ACTION_13. Those names give only a number and say nothing about which button they are. That makes the controls tests, the key tables and the on-screen pad cases hard to read and easy to get wrong. I want these actions named after the face buttons they stand for: B, X and Y. Every place that uses them, including the tests, should read consistently. Section divider comments should use one short style. Input behaviour must stay exactly as it is.

Today the actions after ACTION_CONFIRM are ACTION_11, ACTION_12 and ACTION_13. Their numbers line up with pad entries 11, 12 and 13, as the PadCase table in the controls test shows with pairs like {11, ACTION_11}. In m_PlayKey each one is a separate face button. ACTION_11 takes X/K when letters are on, Control, JOY_BUTTON_1 or f_Pad[ACTION_11]. ACTION_12 takes C/L, Shift, JOY_BUTTON_2 or its pad entry. ACTION_13 takes V/I, JOY_BUTTON_3 or its pad entry. A reader has to trace all of that to learn which button is which. I'm renaming them ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y so the name says the button.

The actual values don't change, only the identifiers. Pad entry indices and iCade letter pairs keep working as they do now, such as 'J'/'N' for the first face button and 'K'/'P' for the second. The pad test still pairs entry 11 with the first face action, 12 with the second and 13 with the third. I'm not renumbering, because the f_Pad indexing depends on action values doubling as pad entries.

I could rename only the header and leave the tests for later. That would break the build, since the tests use the old names in ACTIONS, the key-source table, the pad table and the on-screen pad cases. So every user has to change together. That covers the GAME_ACTIONS array in the game module, the ICADE_LETTERS table, the m_PlayKey switch, and this test file. The project may have other users too, such as the on-screen pad drawing or the game screens, and I still need to search for any remaining ACTION_11/12/13. Re-aligning the arrays after the longer names is cosmetic.

While I'm in here I'm making the section comments uniform. The two-line form, a dashed rule and then a sentence, becomes a single "---- Title ----" line, matching the "---- On-screen pad ----" style already in use. In this test file that affects the headers for the on-screen pad and the tilt indicator. In the sibling files, internal helpers are moving to snake_case, for example to_logical, is_letter, smooth, abs_int, box_open and start_game. A few constants are also going away there, such as the menu background colour, SCORE_DIGITS, CLICK_VOLUME and the pad size bounds PAD_SIZE_MIN/MAX. I need to confirm nothing still refers to them. In particular, the pad size clamping that TheSavedPlaceAndSizeAreClamped covers must still get its limits from somewhere. That test's expectations stay as they are here.

The edge cases are the iCade mode switch, which suppresses letter keys for these actions, and the pad paths. The key-source test already states per source whether iCade suppresses it: letters true, Control and Shift false, joystick false. Keeping those rows with only the action name changed shows the mapping didn't shift. The on-screen pad case at (516, 404) presses the first extra face button even while paused, and that should keep passing under the new name.

The tests should pin down that each face action answers only to its own sources. They should also pin that pad entries 11–13 drive B, X and Y under both PAD_TOUCHED and PAD_HELD, and that the on-screen button still presses FACE_B for exactly one update. Because the existing tests only swap identifiers, a clean run is the evidence that behaviour didn't change.